When the encryption job is given an existing folder, or a path ending in '/', as its output, it quietly writes the encrypted file inside that folder. A user who agreed to replace "the output" was asked about the folder, so the job should refuse such a path with a clear error rather than write into the folder.

Right now, after Process resolves the output path, LCryptOutputInFolder is consulted. If it returns a non-empty path, that path replaces data.path, so a folder target becomes a file inside it, such as existing/report.zef, or existing/untitled.zef for two inputs. Any earlier prompt about replacing the output named the folder, so the user may overwrite a file they never saw named. The command line probably picks a name inside a folder before calling this job. So the job itself should take no part in choosing names and should fail instead. I'll check the path: if it ends in '/' or stat says it is a directory, I set errorText to say it is a folder and needs a name of its own, and return eProcessError. I skip ".app" paths, because the next branch already deals with application bundles, including folders that are not Zef applications.

The test rows for "folder with '/'" and the existing folder must now expect that error text. The test should also put an old existing/report.zef in place and check that it is still unchanged afterwards, which shows nothing was written inside the folder. I still need to check whether other callers of LCryptOutputInFolder depend on the old behaviour.